The import and book-loading classes report what went wrong under different names: `failureReason()` on the PDF page source and the import operation, `iLastError` on the book project. Code that shows these messages has to know which name each class uses, and the split invites mistakes as more error paths are added. They should share one name, `errorString()` in Qt's style, and carry the same user-readable messages. Headers for the PDF annotations and outline should also be reachable under the pages folder.

Right now `ImportPDFOperation` keeps its message in `iFailureReason` and offers it through `failureReason()`. It sets the field in several places: from the catch-all in `run()`, from a `std::exception` thrown while pages import, and from the source's `failureReason()`. If no pages come out and the import was not cancelled, it stores "No page could be imported." A cancel clears the field in `main()`. `FlashPageSourcePDF` uses the same name, and `BookProject` calls its field `iLastError`. I am renaming all of these to `iErrorString` and `errorString()`, which matches `QFile::errorString` and the Qt way of doing it.

In this file the work is mechanical. Every assignment, every clear and every `isEmpty()` check moves to the new name. Its logic stays as it is: we keep the first error, fall back to the source's error only if we have none, and reset `iFlashPageSource` whenever an error is set. The header for this class changes too, so `errorString()` is the accessor. The includes for `FlashPagesAnnotationsPDF.h` and `FlashOutlinePDF.h` now point to the `pages/` folder, so those headers probably move there. Other files that include them need checking.

Every caller of `failureReason()` has to move to the new name, probably the UI that shows import errors. The compiler will catch any we miss.

Tests should check several cases:
- An unreadable or missing PDF gives a non-empty `errorString()` and no page source.
- An empty page selection gives the source's own message (the range selects no page, or the document has no pages), not the "No page could be imported." text.
- A cancelled import leaves `errorString()` empty.